Both the bill-of-materials cycle check in validation and the stop-on-cycle check before a multiple MRP calculation read every Boms line by copying the whole Boms dataset into the working copy Boms1 each time, and they repeat the same copy logic in two places. When Boms is already sorted the way the copy would sort it, that copy is wasted work. I want one shared way to read every line, in the copy's order, that reads in place when it can and copies only when it must. Whatever Boms was showing must be restored afterwards, including its master/detail filter.

Today CheckBomCycles calls a local AllBomLines, and StopOnBomCycle repeats the same inline block. Both silence the record rules with CalculationInProgress, call CopyFromDataset into Boms1, read it with ReadBomLines, and close the copy. The copy exists only to get every line regardless of the filters and master/detail link of Boms, in the index order Boms1's schema declares. When Boms is active and its IndexFieldNames already equals that schema index, the copy would sort the same records by the same fields. Sorting is stable and follows the copy's renumbering of BomsId in that order, so it would give the order Boms already has, and the copy adds nothing.

I'm putting a single ReadEveryBomLine in mrp_internal. It keeps the quiet flag. When the indexes match, it reads Boms in place under TControlsGuard and TEveryRecordShown, which lift the filtering for the read and put it back. Otherwise it falls back to the existing copy-and-close path. Both callers use it. StopOnBomCycle also moves to FindBomCycleFrom(lines, roots). That means the reported cycle depends on line order, which is why that order must match the copy's exactly. If the schema has no index, or Boms is closed, I keep the copy path.

The test should load lines for several products and locate P1 so that Boms shows only P1's lines. With the matching index, the result must come out in the copy's order ("AB>X P1>X P1>Y P1>A P4>X "), Boms must still show 2|X, 3|Y, 5|A, and master/detail filtration must not be left disabled. After SetIndexFieldNames("Component"), the copy renumbers, so P1's lines come by component. Boms must then show its component-sorted rows, Boms1 must be closed again, and the controls must be re-enabled.